Functions whose bodies branch are being lowered wrongly: the step that structures the lowered blocks into statements, and possibly later steps, can no longer see variable, pointer, memory and call-target bindings. They are cleared early to save memory. Structured output must be correct even if peak memory rises.

Right now, once every block is lowered, the lowerer picks the entry label and calls release_bindings(). That resets context_.env, context_.pointers, context_.memory, context_.int_pointers and call_targets_ to empty, and only then runs structure_blocks on the processed blocks and takes the hoisted statements. The comment says the bindings are finished by that point, but that is probably not true. Structuring, or work that follows it in the same method, likely still resolves names, pointer facts or call targets through those maps. Against empty maps, a branchy body either fails to lower or lowers to the wrong statements. Straight-line code also goes through that path, since the reset runs before structure_blocks for every function.

I could move the reset to after structuring, but I have not confirmed what the rest of the method reads after that point. The memory gain was only an optimisation, and these maps go away with the Lowerer anyway. So I am removing the early release and the helper altogether, not trying to find a later point where clearing is safe. I should check whether any other caller uses release_bindings. A test should lower a function with branches whose blocks refer to bindings from earlier blocks, including a call and a pointer or memory access. It should then check the structured body, not only that lowering succeeds.